The admin tool's built-in help text cannot contain a closing parenthesis directly followed by a double quote. Such a sequence ends the text early or breaks the build. The help should be able to hold examples like that and still print in full.

`HelpText` is a C++ raw string literal with an empty delimiter, so the compiler ends it at the first `)"` it finds. The help contains quoted placeholders such as `--pg "BAĞLANTI"`, and parenthesised notes, so an option example or note ending in `)"` is likely at some point. When that happens, the rest of the text becomes stray tokens and the build fails, or the help is silently cut off. I could reword the help to avoid the sequence, or rebuild it from ordinary concatenated literals with escaped quotes. Both push an invisible rule onto whoever edits the text, and the second makes the long Turkish block much harder to read and maintain. Giving the raw literal a named delimiter, `HELP`, fixes the cause and leaves the content byte-for-byte unchanged.

The only remaining constraint is that `)HELP"` must never appear inside the text, which is very unlikely. The opening and closing delimiters have to match exactly. The leading newline handling and the non-ASCII characters behave as before. Probably nothing else depends on how the literal is spelled. A test should run the help command and check that the output starts with the usage line and ends with the "Ayrıntılar: docs/operations.md" line. If the text gains a `)"` sequence, the test should confirm it appears intact in that output.